The comment on begin_alike explains when an aggregation whose arguments read only named nodes is kept for later readers, but it leaves out that this keeping waits until a second node reads it. Anyone reasoning about caching from the comment gets the wrong rule, so the comment should state it.

Right now the comment says such an aggregation is kept for later readers under its steps (take_reduced) wherever it reads enough nodes to be worth it. It is then built by a run of its steps alone, without keeping the inner aggregations apart, and `step` is left on the EndAlike. Nothing in it says that a single reader is not enough. The keeping rule should wait for a second node to read the aggregation, and the comment has to say so, or someone tuning the "worth it" threshold will assume the first reader already pays for a kept copy.

I am only rewording the comment and not touching begin_alike's body, so the `alike_` counter and the `id` handling stay as they are. I still need to check take_reduced and the code that counts readers to confirm the second-reader condition really holds there. That part probably changes alongside this. A test belongs with that code: one reader should leave nothing kept, and a second reader should reuse the kept result.